The exchange worker can run only one periodic timer, and every job it runs keeps operator input away while it is under way. The measurement cycle now needs a second periodic job alongside the measurement series, a link watch, and background exchanges must not lock out the operator. The worker should allow several independent timers and let a job run without holding back keyboard and mouse input.

Today the worker owns a single QTimer and one stored tick. StartTimer replaces that tick and restarts the timer, and StopTimer clears both. A second periodic caller would therefore silently take over the series timer. Run always installs the application-wide event filter, so even a background exchange swallows operator input until its completion runs. I will key the timers by an integer id, keeping each QTimer together with its tick in a std::map, and create each QTimer on first use, parented to the worker. I would rather create timers as they are needed than keep a fixed pair of members, because callers name them by constants on the runner interface such as kSeriesTimer. The timeout lambda captures the id and looks it up again each time, then copies the tick before calling it, because a tick may stop or restart its own timer. StopTimer on an unknown id does nothing.

Run gains an operatorJob flag that defaults to true, so existing callers keep their current behaviour. It records that flag in m_filtering and installs the filter only when the flag is set. eventFilter also checks m_filtering. The test runner fake has to follow the new signatures. Its tests should check the period of each timer separately, and that ticking one timer never calls another's tick.